After a module's files are swapped in, removing the swap's leftover backups and staging folder holds up the update. That removal should run alongside the module's program starting. It must still finish before the next module is touched and before the run ends, because modules may share folders.

Today CInstall::Run calls swap_.Commit() and returns, and the removal of what the swap leaves behind probably happens inside that commit on the update worker thread. That keeps the module's program waiting to start until the cleanup is done. I want Commit to hand its leftovers back, and a cleanup object to take them and work on them off-thread. InstallModule and CModuleUpdate then both need a reference to that object. The run owns the object as a member next to key_ and server_, so it outlives every module. In RunModule I wait for it before building the next CModuleUpdate, since the last module's leftovers could sit in folders this one uses. In RunUpdate I wait again before CloseConnection, so nothing is still running once the run returns.

Other callers, such as the test helper UpdateFile and the engine tests, each need their own cleanup object. A test that inspects files afterwards has to call Wait first, or it races the removal. The swap-failure test should still show that every file is put back, and that a failed swap leaves nothing for the cleanup. The file header also has to say that the thread rule now allows this one side task.